The list-type tests, like the other window tests, reach straight into the main window's public widget pointers: the list-type menu, its "new list type" action, the filter and save buttons, the count field. That keeps every designer widget public on the main window class just so tests can touch it. I want the window's internals hidden from outside code, while the tests keep checking exactly the same behaviour: the menu's entries and enabled state, the new-list action, the filter, the save button and the totals. They should find each part by its object name, the way the dialog tests already do.

Today this test file reads and drives the main window through its members directly. `openMenu` emits `aboutToShow` on `w.Listetype1`. `entries` and `entry` walk `w.Listetype1->actions()`, and `entry` skips `w.Nouvellelistetype1`. `filterOnFirstSector` checks `w.spd_btn_filtre` before it calls `spd_btn_filtreClick()`. The assertions also read `w.spd_btn_sauve`, `w.edt_tot_nbre` and the menu's enabled state and `menuAction()`. All of this only compiles while those widgets stay public members of `Tfrm_main`. So the window cannot make them private, or drop them as fields, without breaking every test that names them.

The dialog tests already use `gui::child<T>(&d, "name")` to get at controls by object name. I want the same style for the main window: a typed lookup, `gui::part<T>(w, "name")`, that finds the part under the window by its object name. One option is to add public getters for each widget. I won't, because that just moves the coupling into a list of accessors that only tests need. Another is to make the tests a friend of the class, which still binds them to member names. A name-based lookup depends only on object names, and the window has to keep those stable anyway.

Not everything here is a widget. `Listetype1` is a `QMenu`, but `Nouvellelistetype1` is a `QAction`, so the lookup has to work on any `QObject` child of the window, not only widgets. The menu's `menuAction()` is still reached through the found `QMenu`, so that check keeps its meaning. The lookup should fail loudly when a name is missing or the type does not match. If it quietly returned null, the tests would crash later on a null call instead of pointing at the wrong name. In `entry` the action is looked up again on every pass through the loop. That costs a little, but it keeps the helpers simple and it happens once per menu entry. The comparison `a != ...` still works because the lookup returns the same object each time.

The checks themselves stay the same. The expected counts stay as they are: two actions in an unbuilt menu, fewer than 63 visible rows once filtered. So do the text format of the count field and the enabled and disabled states after New and Open. The only change is how each object is reached. The calls on the window's own slots, such as `spd_btn_filtreClick`, `spd_btn_newClick` and `spd_btn_ouvreClick`, and its accessors like `data()`, `table1()` and `listTypePath()`, stay as they are, because they are real interface and not widget pointers.

This is not only about this file. The other window tests use the same direct access to `TreeView1`, `lbl_fichier`, `lbl_eliste`, `Panel7`, `edt_total`, `edt_date_vali`, the product buttons and `RxDBGrid1`, and they need the same conversion. The product dialog hook `productDialogExec` is set on the window today, and it probably has to move to the test run's hooks once the window stops exposing such fields. After that the window header can hide these members, and that still needs a look once every test is converted.

For testing, the existing cases are the measure: they should pass with no change to what they assert. What they must still pin down is that the list-type menu is built once and shows the right entries. The new-list action must create the right name and file bytes. The menu must be disabled for a new list and enabled again after Open. The save button and count field must track the modified state. A misspelled name in any lookup should turn into an immediate, clear test failure.